Reading a tune that changes meter at every bar is slow, and it gets much slower the longer the tune. The staff's length, written or as played, is asked for after every appended note, and each request goes over the whole staff again. Work that should grow in step with the number of notes instead grows with its square.

Asking for the length after each append should cost about one note's worth of work. Every answer must still match a full recount. That includes the case where an append changes the previous last note (a chord continued), a note's played share or kind changed in place, and an earlier note lengthened.

Today CalculeDureePortee walks every record from the first up to the capped count on each call. It tracks the start of the next chord and the latest end, and in exact mode it cuts notes (kind >= 0) to their pourcentJoue. The written and played results are kept in dureeCache and dureeJoueeCache. Those caches hold only the final answer, and appending a note probably goes through ClrTurboCvtTempsEnIndexNote, which sets both to -1. A reader that appends one note and then asks for the length therefore pays for a full walk every time, which is quadratic over the tune.

I want the walk itself to resume. I'll store in Portee how many notes have been summed (dureeNotesVues), the start carried forward (dureeDebutSuite), and the latest written and played ends (dureeFinVues). I'll track both ends in the same pass, so one walk serves either mode. The saved place has to sit one note before the end, not at the end. When an append continues a chord, it sets kSigneAccordSuite on the previous last note. Stopping at n-1 means that note is read again with its new flag. An append calls ClrTurbo at index n, and that leaves a place of n-1 intact. A change at or before the stored place resets it to 0. If the stored place is negative or beyond n, because the array shrank, the walk also starts over.

Some changes happen at no index the caches are told of: a played share changed by marks, rests turned into notes or back, and tempos injected at load. Each spot that used to clear dureeJoueeCache by hand must now also drop the place. So I'll add OublieDureeJoueePortee and switch those callers to it, in the tie, mark, chord-insertion, tempo-staff and note-reading code. Any caller I miss would keep a stale played end. The remaining direct writes to dureeJoueeCache still need a look.

The test should append six quarters played at half and check both modes after each append. It should then turn the last quarter into a chord with a whole note, append rests, and confirm the rests are still counted whole in exact mode. Next it should cut the whole note's share, then turn the rests into notes played at 0 and expect the played length to end at the last one's start. Finally it should lengthen the first note through ClrTurbo at index 0 and expect every later note to move.